The in-memory file system's helper that lists every key under a folder currently relies on C++20 ranges, so it fails to build on toolchains whose standard library lacks std::ranges::subrange. Make it build with those older toolchains while existing callers keep working unchanged.

MemoryFileSystem::Below returns everything in nodes_ whose key begins with the folder key plus a backslash. It does this by taking lower_bound of key + "\\" and lower_bound of key + "]", since ']' sorts right after '\\'. The result comes back as a std::ranges::subrange over the map's const iterators, which pulls in C++20 ranges only to bundle two iterators together. Callers probably just range-for over it and ask whether it is empty. Those are the only operations I need to keep.

A small nested struct holding the first and last iterators, with begin(), end() and empty(), covers that use without needing <ranges>. I prefer it to returning a std::pair, because a pair would force every caller to change. The bounds logic stays exactly as it is. I still need to check every caller of Below in case one uses another subrange member, such as size() or front(), or passes the result to a ranges algorithm. A test should pin that a folder with children gives exactly those keys in key order, that an empty folder reports empty(), and that a sibling key sharing the prefix without the separator is not included.